The test sources are formatted inconsistently. Some lines run well past the column limit. Some short statements are split across lines for no reason. Include blocks are broken up by blank lines. I want the tests to follow one uniform style so reviews are not cluttered by formatting noise.

In the headless replay fixture, the headers form separate blocks: the gtest and morven headers, then the standard headers, then unistd.h on its own. The loop in SetUp that unsets the MORVEN_* variables is one long line. The model drivers in the container tests show the same pattern. Some check calls and constructor initialiser lists run too long, while short `if (!check(...)) return;` statements are split. I want one merged include block, long lines wrapped at the limit, and short guards joined onto one line.

I am also dropping unistd.h from this fixture, because mkstemp and unsetenv come from cstdlib on POSIX systems. I still need to confirm that nothing later in the file, such as code that closes or unlinks the scratch file, depends on that header. None of this should change behaviour. The existing tests only need to build and pass as before.